The pattern-switches unit tests reach into the renderer: they include the pattern generator and its inspection header, check the ranges of the continuous shape, warp, twist and ripple values, and verify that starting the generator draws a fresh switch set. That ties a test of the random switch draw to generator internals and to values that are moving out of the switch set. I want these tests to cover only the discrete switches and the draw order, and to build without the generator, so that changes to the generator do not break them.

Today the first test draws many switch sets and, besides collecting which shape and combine modes appear and counting swaps, ripples and plain diagonals, asserts bounds on the f, d, m1, m2, s1, s2, q1, q2 and g fields of both ShapeParams, on a.w, on warpOffset, on twistAmp and on rippleFreq. A separate test seeds the random source, calls SetupGenerator and StartGenerator, reseeds, and compares a few fields of GeneratorSwitches against a direct DrawPatternSwitches call. For that it pulls in generator_inspect.h and pattern_generator.h.

The need is that the continuous parameters are moving out of PatternSwitches, so the ShapeParams members and the warp, twist and ripple amounts no longer belong to what this suite checks. The generator test also reads a.q2 and b.q2, so it depends on the same fields, and it only works through an inspection hook into the generator. I could rewrite it to compare only the discrete fields, but its real purpose is to check generator behaviour, which probably belongs in the generator's own tests, not in this file. Dropping it here lets me remove both generator includes and leaves the file depending only on pattern_switches.h and the random source.

I keep everything that checks discrete behaviour: the shape modes still have to cover 0 through 7 and the combine modes 0 through 5, and the counting of swapPolar, ripple and plain diagonal (diagonal with warpMode 0 and no twist) stays. The test that every row draws once and two rows draw again, with its bounds of 45 plus further to 46 plus further draws per seed, also stays as is; it pins the number of random draws, so if moving the continuous values out changes how many draws a switch set consumes, this test will catch it and I need to look at whether that shift is intended.

Other code still needs a look: wherever the generator or shaders read s.a, s.b, warpOffset, twistAmp or rippleFreq from the switch set has to take them from their new home, and the range checks I drop here should reappear in tests for whatever now draws those values, along with a generator-side check that each start yields a new draw.